A data log file that is rotated away, deleted or emptied should start again with its column names. Today the emptiness check is made apart from the write. Another writer can add to the file in between, and the file then gets a header in the middle or a file with no header. The check and the write should act on the same file.

DataLog::LogData asks QFileInfo(path).size() whether the file is empty. If it is, it prepends DataLogHeader() plus kLineEnd to the line and hands both to SideFileWriter::Append. That size is read from the path before AppendWholeLine opens the file. A rotation or another process's append can happen between the two steps. The header then lands in the middle of a file, or a fresh file starts without one. AppendWholeLine already opens the file without blocking and fstats it to refuse non-regular files. That same fstat gives st_size on the very descriptor we write through, so the emptiness judgment belongs there.

I will give AppendWholeLine and SideFileWriter::Append an optional header, empty by default so other callers keep working. When st_size is 0, the header and the line go out as one buffer in the existing write loop. The cut-back to the earlier length on failure then covers both together. DataLog passes the header and drops its QFileInfo include. A test should check that the header goes to an empty file and is left out when the file is non-empty. It should also check that a failed write leaves no partial header.